Messages that quote a player's text print it in full, so a file holding a huge name (say 60000 control bytes) yields a message tens of kilobytes long. Long quotes should be cut short, never mid-character, and should state the text's full length so the message stays a readable line.

Today `Quoted` hands the whole text to `EscapeForMessage` and wraps the result in single quotes. Any length passes straight through, and escaping makes it worse: each control byte becomes four characters. I'll cap the quote at 100 input bytes, a constant in the header. I'll walk the text the same way the escaper reads it, taking `PrintableCharacterBytes` per step and at least one byte, so a broken byte counts as a single unit. I stop before any character that would end past the cap. Cutting the escaped output instead could split a `\x1b` escape in half. Cutting raw bytes could split a UTF-8 character, and the escaper would then show its stray bytes as broken.

When the quote is cut, the closing quote becomes "...' (N bytes)", with N the full input length. The tests should pin down several cases. Exactly 100 bytes quotes whole. Ninety-eight bytes followed by a four-byte bear drops the bear entirely and reports 102 bytes. Sixty thousand escape bytes give exactly 4×100+19 characters. The time-attack records test needs its expected message updated for a huge unknown name.